Loading a settings file ignores the yield file whenever counts were made since start-up. It writes the in-memory counters over whatever the file holds, so a yield corrected by hand in the log folder is lost on the next LoadIni. Since every pass already stores its count in the yield file, a load should read that file, edits included. The in-memory counters should win only when their last write failed: then the load should store them first, or, if the file still refuses them, keep them in memory and tell the operator with the same message a pass gives.

Today the settings load treats the counters in memory as the newest truth. The test that pins this sets TotalTestCount and NumberOfPass after a first load, loads again, and expects those values back in memory and written into the yield file. When the file is read-only, it expects the memory values kept and a plain "Unable to write to" message naming the file. So a load is also a write of the yield, and anything edited into the file in between is overwritten.

That rule made sense when counts could be newer than the file. Now each pass keeps its count in the yield file as it goes. In the normal case the file is at least as new as memory, and it is the only place an operator can correct the yield. The one case where memory is newer is when a pass counted products but could not store them. The pass tests in other places already treat that as a held state that stops the next pass with the kYieldNotKept box. The load should follow the same state instead of always preferring memory.

So I key the load on whether the last yield write failed. I use a flag in the options, YieldUnkept, for this. When it is clear, the load reads TotalTestCount and NumberOfPass from the file and fills YieldEdit from them. When it is set, the load first tries to store the memory counters. If that works, it clears the flag and reads them back. If it still fails, memory stays as it is, the flag stays set, and the message is the kYieldNotKept text with the path, the same wording the pass uses. Writing on every load would be simpler, but it is exactly what loses edits. Ignoring memory entirely would drop counts a failed pass still holds.

Some edge cases need care. A clean load must not raise the not-kept message, even though the file was read rather than written. A failed load must leave the flag at 1 so the next pass stays held, as the pass tests expect. After recovery, the stored values are the memory ones. In the test that means the total 21 goes to the file together with the NumberOfPass of 10 that was read earlier, not the stale 3 set before the edit. The settings window test changes in the same way: clicking INILoadBtn after the file is edited to 20 and 10 now shows "10/20" instead of the memory "2/3".

Other code probably needs a look too. Wherever the load currently writes the yield unconditionally, and wherever the message string is built, the old bare "Unable to write to" text goes away for this path. The pass code that sets and clears the flag has to agree with the load about who clears it.

The test should cover four things in order. First, a first load reads the file and shows "5 / 7". Second, after memory changes and the file is edited to 20 and 10, a load takes 20 and 10 with no not-kept message. Third, with the file read-only and the flag set, memory keeps 21, the flag stays 1, and the message appears. Fourth, with the file writable again, the flag is cleared, memory keeps 21, and the file holds 21 and 10.